The reservation-over-schedule warning shown during load and the roster's refusal explanations each turn a period day number into text such as "1月5日" (or "5日目" when there is no date) with their own code. They should name any given day identically, falling back in the same cases, so the planner sees one date for one day in both messages.

Today the load warning's local DayText asks layout::PeriodStart for the period's first date and steps forward with layout::AddDays. RosterDayText, over in duty_refusal, builds a std::chrono year_month_day from CreateYear and CreateMonth and adds BaseStartDay − 1 + d − 1 days. It falls back to "d日目" only when that first-of-month date is not ok. Both let a base day past the month's end run on into the next month, but they decide the fallback differently. If PeriodStart also rejects some base days, which still needs a look, the two messages could disagree for the same day.

I will put one PeriodDayText(year, month, base_day, d) in layout, next to PeriodStart, and build it on PeriodStart and AddDays, so it follows the same calendar rules the layout code already uses. It stays a free function taking plain ints, not a ConditionModel, so layout takes on no new dependency. The load warning calls it in place of DayText, which goes away. RosterDayText becomes a thin wrapper around it, so duty_refusal drops <chrono> and includes derived_calendar.h. A test should pin down three things: a normal date, a base day that rolls into the next month, and the "d日目" fallback for an undated year or month. It should also check that both callers give the same text for the same inputs.